The main window does not work on its own. Its capture menu, capture timer, snapshot key, "same picture" option and clipboard watch only get their behaviour when separate install routines fill a global table of startup hooks before the form is built. Settings loading also reaches back into the window through its own hooks. Tests must save, patch and restore that table, and a form built without it is silently half-wired. The window should own its capture commands, clipboard handling and TWAIN acquisition, so that creating the form is enough for them to work.

Today this file exposes free functions, DirectXCaptureExecute and ClipboardCaptureChange, and an InstallCaptureSteps routine. That routine fills StartupSteps with lambdas. One of them, InitCaptureSettings, reaches into MainForm after the fact. It assigns the capture menu's OnClick, the twelve item handlers that call ExecuteCapture through RunWhenMenusClosed, Timer1's OnTimer, DirectXCapture's OnExecute and the OptionSamePicture handler. The other entries forward to LoadSettings, SaveSettings, hot key registration, MakeImageName, the clipboard change and the snapshot shortcut. Because of that indirection, the clipboard handler has to ask whether EditPaste even has an OnExecute before enabling it. The settings module has its own hooks (SettingsFromControls, SettingsToControls, UpdateExtAppMenus) for the same reason.

The root cause is that behaviour belonging to the form is attached from outside through global function slots. My fix is to make these handlers TMainForm members. S1Click takes the command index, C1Click watches the menu closing, and Timer1Timer, DirectXCaptureExecute and DwClipDetector1ClipChange follow the same pattern. The form then binds them itself. The only process-wide state left is what the capture runner genuinely needs: CaptureHost, CapturePrinter and OnSkipSamePictureChanged. A ConnectCaptureRun/DisconnectCaptureRun pair on the form sets and clears those. I could keep StartupSteps and just fill it from the form's constructor. But that keeps the save-and-restore burden on every test and keeps the hidden ordering between install and construction, which is the problem itself.

Since the form always has its paste handler now, the clipboard check reduces to whether a bitmap is available. The re-entrancy guard around the clipboard notification stays as it is. Disconnecting has to be careful. It stops the snapshot key watch and clears OnSkipSamePictureChanged, because that lambda captures this and would dangle once the form is gone. It clears CapturePrinter, and it resets CaptureHost only if the host is still this file's mainCaptureHost, so it does not wipe a host someone else installed.

I also want TWAIN acquisition in this file, as the header comment will say. The image callback runs inside the acquisition's own loop, so no exception may escape it. It catches everything and hands it to the application. It adds an entry only when MainForm exists and its Store is not full, and it releases the DIB on every path. FileTwainExecute disables the command while a source is selected and read. A small destructor guard re-enables the command however the acquisition ends, whether by cancel, failure or exception.

Other pieces still have to be picked up, and they need a careful look. The old LoadSettings step re-applied SetSkipSamePicture after loading. InitCaptureSettings was called from the InitCaptureSettings startup step. OptionSamePicture was enabled and given its handler there. The settings module is also dropping its control hooks and the instance-mutex close that followed loading. The form has to take over reading and writing its controls around load and save, refreshing the external-application menus, and releasing the mutex when multiple instances are allowed. Otherwise these silently stop happening. The other install routines for file and SPI steps probably go the same way, which is why tests reach the plug-in list through the form.

For tests, the fixtures should stop touching StartupSteps. They can use a temporary settings file and a fixed name format such as 'Auto'%I instead of overriding MakeImageName. Tests should confirm that a freshly built form runs a capture menu item without any install call. They should confirm that a clipboard bitmap enables paste, and that destroying the form leaves CaptureHost and OnSkipSamePictureChanged cleared. A failed or cancelled TWAIN selection should still leave the command enabled.